The HTML-to-text converter keeps its own small ASCII helpers: one to lower-case a tag name, one to test a case-insensitive prefix, and inline hex and decimal digit parsing for numeric character references. Other files keep near-identical copies, some built on the locale-dependent `<cctype>` functions and some hand-rolled. The copies can drift apart, and each one has to be read and checked on its own. I want this file to use the project's shared ASCII and hex handling. Its output should not change: tag names, hidden-element skipping and `&#…;` decoding must behave as before.

Today `textFromHTML` lower-cases each tag name with a local `lower` built on `std::tolower`. For hidden elements it then scans forward with `startsWithNoCase` until it finds `"</" + name`, and runs to the end of the document when no end tag exists. `decodeReference` turns each digit with `std::isdigit`, or for hex with `std::isxdigit` plus `tolower(c) - 'a' + 10`, and rejects the reference on any -1. These are the same chores the link detector, the share kit, the storage signer and the image view each solve separately. So I'll drop the local copies here in favour of `Ascii::lowered`, `Ascii::hasPrefixIgnoringCase` and `Hex::digitValue`, with `Ascii::isDigit` on the decimal path.

Any difference in behaviour has to come from the shared helpers. The old prefix check guards with `text.size() - at < prefix.size()`, which only works because `at` never passes the end; `k < html.size()` keeps that true here. I need the shared version to be at least as careful. The `end` prefix is built from an already lowered name, so a helper that folds both sides and one that folds only the text give the same result. `Hex::digitValue` must return a negative value for anything outside 0-9, a-f and A-F, because the loop relies on `v < 0` to reject the reference. The shared helpers are probably locale-free, unlike `std::tolower`, which only matters for bytes above 0x7F. Those bytes can't match an ASCII tag or digit anyway. Once this is done, `<cctype>` may no longer be needed in this file, and that still needs a look. `<algorithm>` stays because of `std::min`.

Tests should pin down the following. `&#x4a;` and `&#x4A;` both decode to J, and `&#65;` decodes to A. `&#x4g;` and `&#1a;` are rejected and left as they are. A `<SCRIPT>…</Script>` block is dropped whatever its case. An unterminated hidden element swallows the rest of the input. An upper-case tag name is treated the same as its lower-case form.